The highscore server can make a random 128-bit key but cannot make a random key id. A key id should be any signed 32-bit number the game can send back, except 0, which the game holds before its first registration. Ids must be drawn at random so nobody can infer other players' ids from their own, as counted-up ids would allow.

Today MakeRandomKey fills a 16-byte buffer from getrandom in a loop. The loop retries on EINTR, keeps going after partial reads, and throws a runtime_error when the operating system gives no randomness. It then turns the bytes into 32 lowercase hex digits. I want the same source and the same failure handling for ids. So I am moving the fill loop into a helper in an anonymous namespace that takes a pointer and a size, and MakeRandomKey calls it with its buffer. That keeps the key output the same and avoids a second copy of the errno handling. I prefer this to parsing digits back out of a hex key or using another generator.

The new function draws four bytes, copies them into an int32_t with memcpy, and draws again while the result is 0, because 0 means "not registered yet" to the game. Negative values are allowed. It needs <cstring>, and the header declares the function with <cstdint>. Callers that hand out ids, probably at registration, still need a look, including how they handle an id that collides with an existing one. Tests should pin down three things: ids are never 0, repeated calls vary, and keys stay 32 hex digits.